The Windows shared-memory code manages its mapping handles by hand. The handle is kept as an integer, reset to -1 at each move, and closed at one spot in `SharedMemory::reset`. This does not match the owning wrapper the header now declares for these members, and every new path risks a leak or a double close.

`NamedEvent::create` has a separate problem. When the name already exists, it always clears the event. That throws away a signal a live peer has just set. Clearing should happen only when the caller knows the earlier holder is gone.

Today `SharedMemory` and `SharedView` treat `fd_` as a plain integer holding a converted HANDLE. The move constructors and move assignments copy the value and then write -1 into the source. `SharedView::reset` sets `fd_` to -1 without closing anything. `SharedMemory::reset` closes through `close_handle_quietly(int_to_handle(fd_))` when the value is non-negative. `create` and `open_existing` assign `handle_to_int(h)` directly, and `map` tests `fd_ < 0`. The header now declares both members as the owning `UniqueObject`, which is the same rename the POSIX shared-memory code uses. So this file has to stop handling the integer itself and let the wrapper own the handle.

The fix is to make the wrapper the single owner. Moves become `std::move(other.fd_)`, so the source is emptied by the wrapper's own move and the explicit `other.fd_ = -1` lines go away. Both `reset` functions call `fd_.reset()`. Acquiring a handle becomes `fd_.reset(handle_to_int(h))`. `map` checks `fd_.valid()` and passes `fd_.get()` to `MapViewOfFile`. Once `fd_.reset()` closes the old handle, that close belongs to the wrapper and is no longer duplicated in `SharedMemory::reset`. I also need `<utility>` for `std::move`. I could keep the integer and write a small close helper, but that would leave two ownership schemes side by side.

One behaviour shifts and needs a look. `SharedView::reset` used to drop its `fd_` without closing it. With an owning wrapper it will close it. If the rest of `map` gives the view a handle of its own, as the POSIX side does with `F_DUPFD_CLOEXEC`, this is correct and even fixes a leak. If the view only aliases the `SharedMemory` handle, the handle would be closed twice. I have to read the tail of `map` and adjust it so the view holds a duplicate. The move operations keep their self-move guard, and `reset` is still called before the assignment, so the old handle is released before the new one arrives.

`NamedEvent::create` currently calls `ResetEvent` whenever `CreateEventA` reports `ERROR_ALREADY_EXISTS`. That is right when the earlier holder has died and left a stale signal behind. It is wrong when that holder is alive and has just signalled: the waiter silently loses the wakeup. I will add a `drop_stale_signal` argument and reset only when it is set. The condition tests the flag first, so `GetLastError` is still read straight after `CreateEventA`, with no intervening call that could overwrite it.

The new parameter changes the signature. The declaration in the header and every caller of `NamedEvent::create` need updating. Each caller must decide whether it actually knows the previous owner is gone, probably from a liveness check it already makes. Whether to give the parameter a default in the header is a choice I still have to make, and a default of clearing would quietly keep the old behaviour.

Tests should cover several cases:
- A moved-from `SharedMemory` reports EBADF from `map`, and the moved-to object maps normally.
- Repeated `reset` calls and destruction after a move close each handle exactly once.
- A view outlives a `reset` of its `SharedMemory` and is still usable.
- For events: open a name, signal it, then create it again with `drop_stale_signal` false; a zero-timeout wait must succeed.
- Repeat with the flag true; the same wait must time out.